The vocoder bursts when a control moves while it plays. If the bandwidth moves, the gain on the band sum jumps by up to a thousand times. The resonator and envelope states still hold values scaled for the old gain, so the output leaps or collapses. When the bank narrows, the ringing goes on far longer than it should. Changing the band count does the same. Lanes keep or take back states made at a different centre, and those ring into a loud burst. I want these moves to fade smoothly into the new setting with no burst, and the overall response under steady controls must stay exactly as it is.

Today onControls puts the whole band-sum gain into one number. It sets g0_ to 10^(-3 bandwidth + level - 2), where level is already twice the clamped output level. It sets g1_ and g2_ to the cube of each first-difference level times 10^(0.5 + level). The resonators take the raw second differences of carrier and modulator, and g0_ is applied only to the band sum at the output. So the resonator and envelope states hold unscaled signal. A bandwidth move changes the gain the states are heard through by up to three decades at once. Those states were built against the old response, so the output steps.

My fix is to split that gain. A feed of 10^(-1.5 bandwidth - 1) goes on each resonator pair's input, and a sum gain of 10^L goes on the band sum. Since feed squared times sum equals the old g0, the steady response stays the same: the feed appears to act once in the carrier path and once in the modulator path, and their product reaches the sum. The states then carry the feed they were made with. A bandwidth change only changes how fresh input enters, so the old states fade out at roughly the scale of the output. I'll move the gain maths into a pure function, VocoderGainsFor, returning a small struct so it can be tested alone. The sketchier choice would be to rescale every state by the gain ratio on each move. That would not survive the coefficient change. There is also a subtlety when the feed falls. The first resonator's ringing drives the second through its new, narrower coefficients, and a narrow bank rings far longer at its centre. So when the new feed is lower, I scale s0, s1, p0 and p1 by the ratio of new feed to old. I skip this when the old feed is zero, which is the first call.

The band count logic parks the states of lanes a count leaves out and restores them later. That is wrong once the centres change: a lane's index in a 16-band table is not the same frequency as in an 8-band one. Instead, when bands_ actually changes, I keep a lane only if it ran before, runs now and VocoderCentre gives the same centre under both counts. Every other lane is cleared, and any lane that will run starts from rest. That lets parked_ go away.

"From rest" needs care. The second difference c + c2 - 2 c1 in a lane that starts now would see a step from the older samples, as if the input had jumped. So I add per-lane weights keep1 and keep2 for the samples one and two processed steps back. Both are 1 normally and both set to 0 by startFromRest, which also sets starting_ to 2. While starting is nonzero, each group builds its own cf and mf from those weights. After each processed sample, keep1 shifts into keep2 and keep1 refills with 1, so two processed samples bring every lane back to the shared path. The constructor must fill both arrays with 1, because the bank is zero-initialised. The starting counter has to be saved across render calls like parity.

I'll update the header comment to describe the split gains and the start-from-rest rule, and replace g0_, g1_ and g2_ with gains_ and starting_.

The tests should pin two things. First, that feed² × sum matches 10^(-3 bandwidth + 2 level - 2) across a grid of settings, with the carrier and modulator gains unchanged. Second, with a sine modulator and a noisy tone carrier, a bandwidth move or a band count move at a set time should produce no peak much above the steady output before and after.